The names of the archive files, such as "sostanze.bin", "registro.bin" and the patient and registry archives, are written out as string literals in several places. The crypto layer's list of sensitive files is one of those places. Nothing guarantees that every archive the protection converts is also one the layer treats as sensitive. I want one shared definition of these names and record sizes, and a test that catches any drift between the lists.

Right now `vlr_crypto_normalize_legacy_file` and `vlr_crypto_is_raw_dictionary_name` each compare the base name against the literal "sostanze.bin". `vlr_crypto_is_sensitive_name` keeps its own local static array of nine names: pazienti, anagrafica and registro, each as .bin and .tmp, plus default.bin, regione.bin and mod_pt.bin. The conversion code elsewhere uses its own literals for "registro.bin" and "sostanze.tmp", and magic numbers for field and record widths (60, 780, 1020). If someone adds an archive to the conversion but forgets this array, the file is silently left unscrambled.

I plan to include a shared header, `protect/core/tracciati.h`. Its `FILE_SOSTANZE` replaces both dictionary comparisons. The sensitive check will loop over its `NOMI_PERSONALI` instead of a private list. I'm choosing a shared header over another local copy because drift between copies is exactly the problem. The matching loop and the null-path guard stay the same, so behaviour is unchanged as long as the header's list holds the same nine names. I still need to check that it does. The other files need the same treatment: the conversion code should use `FILE_REGISTRO`, `FILE_SOSTANZE_TMP`, `LUNGHEZZA_CAMPO` and the register size constants, and the record builder should use `sizeof` for each field. The test should keep the existing per-name table and add a loop asserting that every entry of `ARCHIVI_PROTETTI` gives 1 from `vlr_crypto_is_sensitive_name`.